When a saved reading is opened from the file manager, or its path is given on the command line, the program ignores it. It always shows the input window, and a second copy just says "Application is already running". A saved reading passed this way should open exactly as the input window's Open does. A refused file should get Open's message and then the usual input window. If a copy is already running, that copy should show the reading and come to the front.

Today the whole Open flow lives in frmMain::cmdOpen_Click. It checks the extension, reads the sign, fills the reading, shows frmHalcyraResult and unloads the input window through unloadHandingOver. StartProgram always shows frmMain and randomizes the co-brand label. To open a file without the input window, I move the check-and-show into Program as openSavedReading. frmMain then only asks for a path and emits a signal, which Program connects when FormRegistry reports the form loaded. Calling back into frmMain is not an option, because that needs the input window loaded.

Because a reading can now arrive while another is on screen, showReading first unloads any shown result, as Back would. It then opens the new reading on its first page and removes the input window and any farewell. A hand-over from a second copy is ignored once every window is gone, since the program is ending then. Otherwise the result window is raised and activated. I start listening in a zero-delay timer so it adds nothing to start-up. Desktop probably needs handOverToRunningCopy and listenForHandOvers, and the test desktop needs to record hand-overs.

Tests should cover a valid file, which shows only the result with that sign, leaves the co-brand draw unused and leads to the farewell on close. They should also cover an upper-case extension, a file naming no sign and a missing file. Each of those three gets "Please Check The File." with a Critical icon, then the input window, with the co-brand draw made. A second copy started without a file should hand nothing over.